When a FIFO sits where a settings file (tessik.cfg or tarnel.cfg) is expected, the startup notice says it "could not be read (Operation not permitted)". That wording is misleading, because permissions are not the problem. The notice should say the file could not be read because it is not a regular file. It should still name the file, and the defaults should still be used.

Today the startup test for FIFOs in place of both settings files and the error log expects each settings notice to end with "could not be read (Operation not permitted), so the defaults are used." The start does not wait on a FIFO, and three messages are shown. The reason given, though, reads like a permission error, and that would send a user to check permissions for no purpose. The refusal of non-regular files probably reports a generic permission errno. It should report its own reason, "it is not a regular file". The memo dialog's read and save messages and the settings save path should probably use the same wording, so the message is the same everywhere.

The startup test keeps its checks that there are three messages, that no FIFO is waited on, and that each settings file is named in order, first tessik.cfg and then tarnel.cfg. Only the reason text changes. I also update the comment above the test to say why the file could not be read.